When an earlier moment of the tape is brought back, a replay put off by the last edit is lost or carried over onto the wrong tape. Restoring a moment should also bring back the replay that was waiting then, or drop one that waits now. Otherwise the restored tape is recalculated wrongly or not at all.

Today CRecalculator records a put-off replay by setting m_calc.m_recalcPending and keeping the earlier tape steps in m_pendingBefore, inside putOffChanged. Nothing outside can read or set that pair. So when CVORView captures and restores a moment, it has no way to keep the waiting replay in step with the registers it brings back. I am adding a getter and a setter that move the two together. The getter gives nullopt when m_recalcPending is false, so a stale m_pendingBefore is never reported. The setter sets the flag from has_value() and stores the optional, so passing nullopt clears any replay waiting now.

Handling the optional as one value avoids exposing the flag and the vector separately, where they could get out of step. The view's moment() and restoreMoment() call these, and restoreMoment() probably has to set the pending replay after the registers and entry state are back. A test should check that a restore puts back the saved replay with its old steps. It should also check that restoring a moment with nothing waiting clears the replay pending now.